Today the mask box only offers its fixed entries. A user who wants to list, say, only *.heic files cannot type that mask, and has to pick the nearest preset. There is also no way to open a folder by dropping it, or a file inside it, on the window; the user has to find it through the drive and folder lists. Users should be able to type a mask, which stays on offer for the rest of the session once it has listed files, and to drop a folder or file to open its folder. The drive list should follow the drop.

At present the core keeps the mask only as m_maskIndex, an index into the static Masks list. maskText() reads Masks[m_maskIndex], and selectMask checks bounds against Masks.size(). A mask that is not one of those entries cannot exist at all. So the core needs to hold the mask as text, in m_maskText, alongside a per-run list m_masks that starts as a copy of Masks. maskIndex() then becomes an indexOf lookup that yields -1 for a typed mask that is not an entry. I could have appended every typed mask and kept using an index. But then a typed mask that lists nothing, or a listing the user cancels, would leave junk in the list. Holding the text lets setTypedMask try the mask first and append it only when the mask is still in use and table().holdsFiles(). cancellable must snapshot and restore m_maskText instead of the index, so a cancelled listing puts the old mask back. Typed text goes through WildcardMask::fromTyped; an empty mask or one holding "/" is refused and changes nothing. Text that matches an existing entry becomes a plain selectMask. startUp resets to Masks.first().

For drops, openFolder turns a path into a folder via folderToOpen, using the folder of a dropped file. It returns false where the path leads to no readable folder. Otherwise it moves the drive index and saved mount to the drive holding that folder. folderChanged is raised only if the folder actually differs. The drive and folder changes run inside cancellable; folderToOpen and the drive lookup run before it.

The window has to show masks() and maskText() instead of setting a combo index, and wire the typed-mask and drop signals. Tests should pin down several things: typed masks and opened files reset the options, a cancelled listing leaves masks() equal to Masks, entries stay first, and a typed mask joins the list once.